Picture buttons are supposed to treat every pixel matching the bitmap's bottom-left colour as transparent. The current approach rebuilds the whole image pixel by pixel and is slow on large pictures. Transparency should work the same, but through a cheaper mechanism that keeps the pixmap's own properties.

Right now withTransparentCorner converts the pixmap to an ARGB32 QImage and reads the key colour from the bottom-left pixel. It then loops over every pixel, calling pixel() and setPixel() to replace matches with fully transparent black. Finally it builds a new pixmap with fromImage and copies the device pixel ratio back by hand. The per-pixel calls are slow, and going from pixmap to image and back means any property of the original has to be restored explicitly, which is fragile.

QPixmap already supports this through a mask. createMaskFromColor builds a QBitmap from a colour (hence the QBitmap include), and setMask applies it. So I take the pixmap by value and set the mask on that copy, which keeps its device pixel ratio without extra code. I still need a QImage for two things: the isNull check and reading the corner colour with pixelColor. The isNull check stays so an empty picture comes back unchanged. A test should confirm that pixels of the corner colour end up transparent, other pixels stay opaque, and the device pixel ratio is preserved.